The container manager runs whatever program the user's runtime directory link kernels/runc points to. That link belongs to the user and should only mark the runtime as installed. The runc that root runs should be root's own choice, found on the system or set by the service, and never picked by that link.

Today ContainerManager::make calls RuncProgram::resolve on options.kernelFile, which is the runtime directory's kernels/runc. So the user's link decides which program root runs. RuncProgram::resolve then checks that nobody but root can change the program, but the choice of program still comes from the user. I want the choice to belong to root. I'll replace kernelFile in Options with runcProgram. When it is empty, make falls back to core::findProgram("runc"), which searches PATH and then the sbin folders. If no program is found, make throws UntrustedProgramError with Reason::Missing instead of passing an empty path to resolve. The resolve check stays in place on whatever program is chosen.

LinuxContainerLibrary::makeContainerManager still receives kernelFile, but it should ignore it and pass its own configured runcProgram instead. The Options aggregate gains a field, so the test's brace initialiser needs one more entry. A test should point kernels/runc at a decoy script that records its arguments. It should then create, start and stop a container, and check that the decoy never ran.